In the picture editor, the help and support commands are greyed out until a later tool is installed. This applies to the Hilfedatei menu item, the ribbon's Hilfe and Support buttons, and the small help button in the ribbon. It is true even with no picture open, and it stays true after a picture is opened. That makes no sense. Help and support do not depend on a picture or on any missing tool, and a new user who can't find their way is exactly the person who needs them. These commands should always be usable, while the tools that really are missing stay disabled.

Right now the editor treats help and support like tools still to come. In the test that checks which commands opening a picture enables, Hilfedatei1, the ribbon buttons dxBarLargeButtonHilfe and dxBarLargeButtonSupport, and the ribbon's RibbonHelpButton are all expected to be disabled. The ribbon buttons and RibbonHelpButton sit in the same loop as BitBtnNew[14], BitBtnNew[30], EffectToolButton[14], ExpertenSpeedButton and the Rahmen button, and Hilfedatei1 sits in the action loop with MainMenuItem[14] and Bildformatkonvertieren1. After opening, the test still insists RibbonHelpButton is off. The German-interface test pins the same thing. So the lock is deliberate, and it is what we want gone.

The fix on the form side is to give Hilfedatei1 a real click handler that runs the support dialog through Dialogs.Exec. That keeps tests able to intercept it like the other dialogs. The help bit button gets routed to the same handler. The ribbon and toolbar mirrors should then follow the action's enabled state, so help is no longer switched off with the picture commands. I don't want a blanket rule that enables every button. The tools that truly aren't there yet must stay disabled: BitBtnNew[14] and [30], the effects tool, the experts button, Rahmen, MainMenuItem[14] and Bildformatkonvertieren1.

So this test file's expectations split. The "tools that come later" loop keeps only the genuinely missing widgets. A new loop requires the Hilfe and Support ribbon buttons and RibbonHelpButton to be enabled before any picture is open. Hilfedatei1 is checked separately as enabled, and the disabled-action loop keeps MainMenuItem[14] and Bildformatkonvertieren1. After opening, RibbonHelpButton must be enabled too. That catches the case where opening a picture re-runs the enable logic and switches help off again. The edge cases worth pinning are both states, before and after a picture is loaded, and both interfaces, ribbon and classic. The German test is changed to match the same rule.